When `remember_many` gets its vectors as a 2-D numpy array, every row is first copied into a separate `std::vector<float>`. That is one heap allocation per memory, and the data is copied again later inside the store. For large batches this costs memory and time for no benefit. Contiguous float32 rows should be read directly from the caller's array, with no copy, whenever nothing can change the array during the call. Any other layout or dtype should be copied once, into a single block. Callers using sequences of vectors must see no change.

Today `vectors_from_buffer` is a thin wrapper over `rows_from_buffer`, which reads an ndim-D float buffer inside `read_buffer`. It builds a `std::vector<std::vector<float>>`, calling `floats_at` once per row. `floats_at` either constructs a vector straight from an aligned contiguous float32 span, or allocates one and fills it with memcpy or a double-to-float loop. So a 2-D array of n rows turns into n separate allocations. `memories_from_columns` then moves each row into `m.vector`. `vector_from_buffer` also goes through `rows_from_buffer` with ndim 1 and unwraps the single row, which is roundabout.

The cost comes from two things. The row-per-vector shape is forced by `Memory::vector`, and the buffer is released as soon as the lambda returns, so nothing can point into it afterwards. To read in place I need an object that holds the `Py_buffer` open for the length of the store call and exposes the rows as a view. `ormel::VectorRows` already carries a data pointer, count, width and stride. I'll add a `BufferRows` class that owns the view, a `held_` flag, an `opened_` flag and an optional `unique_ptr<float[]>` copy. Its destructor releases the buffer if it is still held. `open(o, in_place)` rejects anything that is not 2-D or not float. When in_place is allowed and the layout fits, it points `rows_.data` at the buffer. Otherwise it copies every row into one `make_unique_for_overwrite` block and releases the view at once, so the caller's array is not left locked.

The fit check has to be exact. The kind must be 'f' and the inner stride must equal sizeof(float). The row stride must be non-negative and a multiple of sizeof(float), because `VectorRows::stride` is counted in floats and is unsigned. The base pointer must also be float-aligned. Negative strides, byte-misaligned views, and float64 arrays all take the copy path.

For the copy I'll pull the memcpy and convert loop out of `floats_at` into `floats_into(base, n, stride, kind, out)`, which writes into caller-owned memory. `floats_at` then keeps only its aligned fast path and otherwise calls `floats_into`. `vector_from_buffer` gets its own direct 1-D read, and `rows_from_buffer` goes away.

Several other places have to change with this. The header replaces the `vectors_from_buffer` declaration with the class and now needs `<memory>`. `memories_from_columns` takes `rows_in_place` and a `BufferRows&`, and leaves `m.vector` empty when the rows came from a buffer. `remember_many` only allows in-place reading when `progress_obj` is None, because a progress callback runs Python code that could mutate or resize the array while the store is reading it. It also needs an overload taking the `VectorRows`. `RecordSummaries::add_many` has to take spans of vectors instead of reading `m.vector`, plus a `then` hook. The store side of that still needs a careful look, to confirm the spans built from the rows stay valid until the arena write and the summarising are both done.

Tests should cover these cases:
- A C-contiguous float32 array with no progress callback, read in place, where the stored vectors match the input.
- The same array while a progress callback is given, where the rows must be copied.
- A float64 array, a transposed array, and a sliced array with an odd row stride, each taking the copy path with correct values.
- A row count that differs from `contents`, raising the wrong-length error.
- An array that can be resized again after the call returns, which shows the buffer was released in both paths.
- A list-of-lists input, which must behave exactly as before.